The capture session converts the QSB's counts into lengths with one fixed scale, the dialog's counts per unit. A plan written in inches, or for a QSB counting at another rate, therefore gets its readings, and the deviations in its run log, scaled wrongly. The conversion should use the counts per unit that the plan carries, which users can set with --counts-per-unit when planning. The run log should also say which unit and scale its readings were taken at, so the numbers can be read correctly later, and this should be covered by a test.

Right now the test fixture's count source turns the carriage's reading into QSB counts by multiplying by the fixed kScale and adding kDeviceOffset. That matches the session's assumption that every plan counts at the dialog's scale. Plans can now carry their own countsPerUnit and unit, so the simulator has to count at the plan's scale. If it kept using kScale, a test with a changed plan would drive the carriage at one scale and expect readings at another. Switching the lambda to plan.countsPerUnit leaves the existing tests unchanged, probably because the plan's default is the dialog's scale, and it lets a new test change the scale.

The new test sets countsPerUnit to 254875.3602, which is 25.4 times the dialog's, and sets the unit to inch. It is the case a user meets when planning an inch program. It checks two things. First, every logged point after the first of each of the four runs lands at its true deviation. The tolerance is 2.5 counts expressed in the plan's unit, so it tracks the scale instead of a fixed length. Second, the log text holds a comment line naming the axis, the unit ("inch"), machine coordinates, and the counts per inch, and that line comes just before the first run's row. Reading the whole file needs ReadTextFile, so text_file.h has to be included.

The exact comment text pins the session's output, so the session code that writes the log header probably has to change to produce that wording. The counts are printed as "254875.3602", so the formatting must keep four decimals here and not round or switch to scientific notation. That formatting still needs a look in the session code.